Building the opening form decodes every hidden sprite sheet up front: tiles, faces, plates, corner, backgrounds and help page. It also allocates the board canvas. This happens even when a run or a test never draws with most of them, so startup pays for work that may never be used. Each of these surfaces should be created only the first time something draws with it. Anything that reads or replaces them should keep working.

Today the `FrmOpen` constructor initialises each hidden `Surface` member by calling `LoadAssetPicture` with its `AssetPicture` value. It also builds `pctJob` directly at `kCanvasWidth` × `kCanvasHeight`. So every sheet is decoded and the canvas is allocated as soon as the form exists. The header comment already calls them hidden and never shown, so nothing needs them until a drawing routine touches them. I'll make the members `LazySurface`, each constructed from a `std::function<Surface()>` factory. A small anonymous-namespace `Decode(AssetPicture)` helper returns a lambda that captures the picture and calls `LoadAssetPicture`, which keeps the eight sheet initialisers short. The canvas gets its own lambda that returns a fresh `Surface` of the canvas size.

Callers then go through `.get()`. Tests that install synthetic sheets assign through `pctTile.get() = TileSheet()` and similar. That means the factory probably runs once before being overwritten, which is harmless but worth knowing. Comparisons, `Crop` and `BitBlt` calls in the tests all need `.get()` too. Production code that draws with these members will need the same treatment, and I still need to check every use site. Tests should confirm that drawn output is unchanged. They should also check that `pctJob` still comes out at the canvas size and that a replaced sheet is the one later drawing uses.